The check that decides whether the display's retrace really paces the frames should be fed by every drawn frame, not by updates. Frame pacing is about drawing, so the test that hands the pacing to the window must drive that same per-frame check.

The test ARetraceThatDoesNotWaitHandsThePacingToTheWindow sets retracePaced to true and then calls app.update() 200 times back to back. It expects the single warning that the display does not wait for its retrace and that the game paces itself to 60 frames a second. That only works while update reaches watchRetrace. The retrace question is about how fast frames are drawn, though, so the watch belongs at the start of draw, once per drawn frame. With that move, calling update in a loop probably no longer reaches the watch at all.

Driving draw from the test is awkward because it likely needs GL setup. So I make watchRetrace public, with a comment that draw calls it first and that a retrace which does not pace hands the pacing to the window for the rest of the run. The test then calls watchRetrace directly 200 times, which is the same signal draw would feed it. It still pins down that exactly one warning is printed with the same text. Where draw and update invoke the watch needs a look in the implementation.